Restoring a store from the remote is noisier and less trustworthy on stderr than it should be. Besides the summary it prints a separate report of copied and skipped files. It also warns that snapshots named by the remote manifest were left out before the merged manifest has been saved, so a failed save can still leave that warning behind. After a restore, stderr should say only what the restore actually did: the left-out warning and the "Restored N snapshot(s) from the remote" summary, and only once the merged manifest is persisted. Tests should be able to match that output exactly.

Today `Core::adopt_restored` does everything inline. It counts the snapshots that exist only locally. It collects the arrived snapshots whose ids the local manifest doesn't already list, so a local record wins. Then it repeatedly drops any added delta whose `base_snapshot_id` is in neither list, counting each drop into `left_out` on top of `copy.incomplete`. After that it builds the merged manifest and prints the left-out warning. Only then does it call `persist_manifest`, and finally it prints the "Restored" line.

That ordering is the problem. If `persist_manifest` fails, `TW_RETURN_IF_ERROR` returns early, but the left-out warning has already gone to stderr about a restore that never landed. On the other side, `restore_store` calls `report_copied(..., "restoring from the remote")` right after `copy_missing`. That adds a second report to the restore output, so the existing test can only check for a substring of stderr, not the whole text. I want nothing printed until the merged manifest is on disk, and I want the restore's stderr reduced to the warning, when there is one, and the summary.

I'll move the "which arrived snapshots get added" logic into a free function, `restored_additions`. It takes the local snapshots, takes the arrived ones by value, and adds to a `left_out` counter it is given. That keeps `adopt_restored` focused on merge, persist, then report, and it makes the selection rule testable on its own. The fixed-point loop becomes a `std::erase_if` pass repeated until the size stops changing. Inside the predicate I still erase the dropped id from `listed`, so a delta based on a dropped delta goes in the next round. That preserves chain handling. I could have kept the original hand-written iterator loop, but `erase_if` with a size comparison states the same idea more plainly.

Some edge cases need care. `copy.arrived` is moved into the helper, but `copy.remote` is read afterwards, both for `remote_ids` and, when the local store is empty, as the source of settings. Those are separate members, so that is fine. The empty-store rule is kept: start from `locked`, replace it with `copy.remote` when `locked.snapshots` is empty, then set the snapshot list to the local snapshots plus the additions. I now print `added.size()` after inserting, and I copy `added` into `merged.snapshots` rather than moving it. Snapshot vectors are small, so the copy is cheap. `sort_in_write_order` still runs before persisting, and `locked` is replaced only at the end.

Outside this file, the `report_copied` call in `restore_store` goes away, so restoring no longer prints its own copy report. I should check whether `report_copied` is still used elsewhere, probably on the push side. If it isn't, it becomes dead and should go. The left-out warning text itself stays as it is.

For tests, `RestoreAddsWhatTheRemoteHasAndKeepsEveryLocalSnapshot` should compare the captured stderr for equality with exactly "[Tarnwick] Restored 1 snapshot(s) from the remote; 1 snapshot(s) exist only locally and were kept\n", which pins down that nothing else is printed. Tests worth adding: a chain of deltas whose root base is missing, where every member is left out and counted; an arrived snapshot whose id is already local, where the local one is kept and not counted; and a failing `persist_manifest`, which should leave stderr empty and `locked` untouched.